Looping sounds are pushed through Qt's audio output. On PulseAudio, that output still wakes on its own short timer, so a loop meant to be fed a few times a second keeps threads busy. Loops should play through a PulseAudio stream of the player's own, with a long buffer. When the server will not take such a stream, they should fall back to Qt's output and log one warning. Both routes must behave the same: gapless seams, a pause that is silent at once and resumes in place, volume changes that are actually heard, and replay.

The tests for the gapless player only know the QAudioSink route today. The engine opens a QAudioSink for every sound. A loop gets a 500 ms buffer (kLoopBufferUs), which a QTimer tops up every kLoopRefillUs. The buffer test's comments describe that sink's queue and count about 13 chunks in two seconds. The pause test reads framesRead(): it checks that the count holds still for 500 ms and grows after play(). It never listens to what leaves the output, so a pause that lets the buffer play out passes. Nothing checks that a volume step reaches the monitor. Nothing checks which output was picked, or what happens when the server is missing.

Once the engine gives loops their own PulseAudio stream, with a fallback to Qt's sink, every loop test has to run on both routes. Otherwise the fallback rots unnoticed. I will add a player switch that turns the own stream off and posts it to the engine. An outputs_data() table with "own stream" and "Qt output" rows then drives the seam, pause and volume tests. The player also needs to report which output plays now, so the seam test can compare it against the row it is running. I prefer this switch to breaking the server in each test. It is direct, and it does not depend on environment tricks.

The pause test becomes a recording. It plays a 441 Hz tone at half amplitude, pauses, waits 300 ms, reads frames, waits 900 ms more, then plays again. The frame count must hold still across the pause and grow after resuming. The left-channel levels, in 50 ms windows, must then contain a run of at least 16 windows, 800 ms, below 1% of the loudest window. That run must lie between the first and last loud windows. This pins down "silent at once", which a long own-stream buffer could easily break. The volume test steps from 1.0 to 0.25. After the first drop below 90%, no window may rise more than 3% above the one before. The half second before the stop, leaving out the stop's own window, must sit between 0.2 and 0.3 of full. The windowing code currently lives inline in the fade test, so I will lift it into a shared levels() helper.

The fallback test points PULSE_SERVER at a socket path that does not exist, which should push the engine onto the Qt sink. The catch is that Qt also reads that variable when it first connects. So initTestCase() opens and stops a QAudioSink early, to have Qt connected before any test points the variable away. The test restores the old value, or unsets it, as soon as an output is chosen or an error arrives. It then checks the output kind, that no errors came, that at least two loops complete, and that stop and play give the same kind again. There must be exactly one warning in the app's categories, starting "Loops play through Qt's audio output", and none when the server is there.

A few edge cases matter here. The engine may have no sink yet while the server is still connecting, so it should emit started() only once a sink exists. A server that went away should be retried on the next play.

The buffer test keeps its loop bounds of 200 to 1000 ms. Its comment should now describe the own stream: it is topped up after about 200 ms have played, giving roughly 10 chunks in two seconds, while the Qt output still refills every 150 ms. I still need to check that the chunk-count bounds fit both rates.